Some pick lists cannot be built on the shared pick-list window. One needs a search that keeps leading and trailing blanks. One needs Escape to cancel while Select and Cancel are neither default nor cancel button. One must stay open after a row is picked, because the pick is only a first step, such as choosing an accommodation and then one of its rooms. Each list should be able to opt into these, and existing lists should behave as before.

Right now PickListForm has three fixed behaviours. txtSearchStr_Change always passes text.trimmed() to LoadGrid. cmdSelect_Click always calls accept() once rowPicked has been emitted. eventFilter swallows Escape and calls cmdCancel_Click only when noDefaultOrCancel_ is false. Each of these is correct for most lists but wrong for a few. I'll add three protected setters in the style of setNoDefaultOrCancelButton, and each one defaults to false so the current behaviour stays. I won't make subclasses override the slots. Flags keep the rules in one place.

Escape needs care. With noDefaultOrCancel_ off, it already cancels, so escapeCancels_ only matters when noDefaultOrCancel_ is on. Escape stays swallowed in every case. With keepsOpenOnPick_ set, pickedRow_ and valid_ are still filled before rowPicked fires, so rowPicked can close the window itself. Tests should check that untrimmed text reaches LoadGrid exactly as typed. They should check that, with Select and Cancel neither default nor cancel button, Escape cancels only when a list has opted in. They should also check that the dialog stays open after Select while rowPicked still gets the row.